When the tool is started with --log-dir and the trace log cannot be written, nothing says so. A symbolic link, a directory, a FIFO or a file with other names may sit where the log should be, or the directory may not be creatable. In every case records are dropped and the log stays empty. Users cannot tell a quiet run from a broken log.

The library should keep the first reason the log is not written, and callers should be able to ask for it through zqtr_log_problem. The tool should report it once on standard error and still finish its command. Files that a rotation leaves alone should be recorded in the log. A trace settings file that is a link should be refused with a reason.

Today emit writes each record through zqtr_log_file_n::append and ignores the result, on purpose: a log that cannot be written is not the caller's failure. zqtr_set_log_directory returns false when make_directories fails, but it keeps no reason. It also appends the held records, keeping them when that append fails, and again says nothing about why. The settings file is read with read_file's default behaviour, and a read failure yields only "Unable to read the trace settings file".

So the failure is real, but it is dropped at the only place that knows about it. I don't want to change the rule that tracing never fails a caller. Printing to standard error from inside the library would break that rule, and a trace record about the problem would go into the very log that cannot be written. A pull model fits better. The state keeps a log_problem string under s.mutex, and zqtr_log_problem returns it. The tool decides what to tell the user: once right after setting the directory, and otherwise from a destructor when the command ends.

append gains an optional append_report_s that carries a problem and a list of left_alone notes from rotation. take_report_locked handles both. It stores the first problem only while log_problem is empty and s.log_path still equals the path that was written, because a record racing a directory change must not blame the new log. It also writes the left-alone notes into the same log with max_size and keep set to 0, which probably means no further rotation, so there is no recursion. The notes go in at ZQTR_PROBLEM whatever the configured levels are, and they go to a capture when the capture levels include problems.

emit takes the mutex only when append fails or there are notes, so the normal path stays as it is. Setting a directory calls probe on the log's name straight away. That way a link in the log's place is reported even if no record is ever written, and each new directory replaces the old reason. A failed make_directories records a message naming the directory. zqtr_reset clears the reason. The held-records append passes its report to take_report_locked whether it succeeded or not, since a successful rotation can still leave files alone.

For the settings file, I pass links_e::refuse and ask for a reason. The file may lie where others can write, and bad lines from it are quoted in the log, so a link in its place should not be followed. The reason is appended to the failure message when there is one.

Other parts have to change to match. The log file module needs append_report_s, probe, and the read_file overload with links_e and a reason. The header declares zqtr_log_problem. The tool calls it, and the test support gains helpers for symbolic and hard links. Tests should cover several cases: a symbolic link, a directory, a FIFO and a hard-linked file at the log's name each give a non-empty reason naming the path right after the directory is set. A directory that cannot be made gives its own message. The reason stays the first one found and is cleared by reset and by setting a new directory. Notes from a rotation that leaves files alone appear in the log and in a capture that wants problems. A settings file that is a link is refused with a reason.